The Settings view only offers a manual "backup now" and a restore. It does not let anyone see or control the automatic daily backups the program makes at startup. Users cannot choose where those backups go, for example another disk or a USB stick that would survive a failure of the PC's disk. They cannot set how many to keep, and they cannot tell when the last one was written. The view should let the user pick the folder and the number to keep, and save both with the other settings. It should show the date of the latest automatic backup in the chosen folder and explain that manual backups are never deleted.

Today `crea_backup` builds a frame with the backup and restore buttons and nothing else. The automatic backups are probably governed by per-PC settings: a folder and a count kept elsewhere, readable through `leggi_impostazioni_backup` and `cartella_backup`, and written through `salva_impostazioni_backup`. None of that reaches the Settings view, so the user is stuck with whatever defaults exist. I want a sub-section under the existing backup row, titled "Backup automatici". It needs a short explanation, a read-only folder field with a "Scegli…" button, a count spin box, and a label for the last automatic backup.

I put this in its own `crea_backup_automatici` and add it to `crea_backup`'s frame, so it sits visually with the manual backup. I keep a container widget, `automatici_`, that holds the whole section. There are two reasons for the container. First, it can join the label-column alignment with `parametri` and `dati` through `una_colonna_di_etichette`. Second, when `errore_lettura_` is set it can be disabled along with `parametri`, `dati`, `salva_` and `test_email_btn_`. Saving is already blocked in that state, so a folder the user picks could never be stored; disabling the section avoids that confusion. Backup and restore themselves stay enabled, as the existing comment promises.

The folder field is read-only so that only a real directory chosen through `interazione_.scegli_cartella` ever lands there. That also keeps the test seam in `Interazione` rather than a live file dialog. An empty choice means the user cancelled, and the field stays as it was. The count uses `ContatoreProtetto` from 1 to `BACKUP_AUTOMATICI_MASSIMO`. That range rules out zero (keep nothing) and values above the maximum before any validation is needed. I give it a fixed width, left-aligned, so it doesn't stretch across the column.

For the last-backup label, `mostra_ultimo_backup` lists the backups in the folder currently shown via `elenca_backup_automatici`. It takes the front entry's `timbro`, which is probably the newest, and formats it with `data_e_ora`. If there are none it says "nessuno in questa cartella". The listing needs a "now", so `Azioni` gains an `adesso` callback returning `IstanteLocale`. That keeps time injectable for tests instead of reading the clock inside the view. The label is refreshed when a new folder is picked, so it describes the folder on screen rather than the one saved. It uses plain-text format.

For saving, these settings belong to this PC and not to the database, so nothing there can reject them. I write them in `salva_azienda` after the calculation parameters validate and before the database rows are built. If a parameter is invalid the function returns early and the backup settings are not written either. That keeps "Salva" all-or-nothing up to that point. I also add `cartella_backup_` and `da_tenere_` to `ricorda_testi`, so `ha_modifiche` reports unsaved edits to them, and I note this in the header comment. The header needs getters for the new widgets, the forward declarations for `QLabel` and `QSpinBox`, and `calcolo/utils.h` for `IstanteLocale`. Whoever builds `Azioni` must now supply `adesso`; those callers still need a look.

Tests should pin down several things. The folder and count start from the stored settings. Choosing a folder through a fake `Interazione` updates the field and the last-backup label, and a cancelled choice changes nothing. The label shows the newest backup's time, or the "nessuno" text for an empty folder. Saving writes both values. Editing either one makes `ha_modifiche` true. The whole section is disabled after a read error.